The EQ response is a single process-wide static object. It is flat until someone calls initFilters, and after that it only changes when the EQ page pushes changes into it by hand. That is a problem in three ways. The command-line tool and the benchmarks cannot each own a response. Tests share one hidden curve. The curve can drift from the store when a channel is switched, the "Linked" choice flips, a mode changes, or the processor's data are replaced.

I want responses that are separate, independently owned objects. The one behind the EQ curve should keep itself in step with the store's selected channel.

Today EqResponse has a deleted constructor, and everything on it is static. That includes freqGainPairs, magnitudeSquared, changePeekFilter, changePassFilter, updateResponse and initFilters. There is exactly one curve, and it starts flat. initFilters rebuilds all 38 filters from the store for the selected channel. A drag step calls changePeekFilter on one band. Nothing else keeps the curve current, so a caller has to know when to call initFilters again. Tests also inherit whatever state the previous test left behind.

I'll turn it into an ordinary class. A default constructor gives a flat response with every filter at 1 on the grid. Copying is deleted because the object will own subscriptions. The magnitudes and the curve become members, and the methods become instance methods. W() and FREQS() stay static because the grid never changes. The tests then build a local response and pass it to gainNearest, and the benchmarks construct their own. The EQ curve painter takes an EqResponse::Curve reference, so the curve widget will hold one response and hand its curve to the painter.

For following the store I'll add followStore(). I could simply call initFilters on every notification, but that would throw away the point of the per-filter cache. A drag would cost all 38 evaluations instead of one. So I'll record what each filter was last evaluated from: a BandInput holding frequency, gain in hundredths of a dB, and Q in tenths, plus a PassInput holding order and frequency. These are integers so that == compares cleanly. On an EQ or crossover change, _sync compares the selected channel's current values with those records and re-evaluates only the filters that differ. If the channel itself changed, every record will likely mismatch, which is correct. When the processor's data are replaced, everything is re-evaluated. I'll keep that as its own flag, since that broadcast probably arrives through a different channel than the Equalizer and crossover notifiers.

One edge case is a filter set from outside the store. changePeekFilter is called directly by the drag path and the benchmark. Its record has to become empty, so that the next sync re-reads it rather than trusting a stale match. It also matters that gain comes in as a double while the record stores hundredths. Rounding has to be consistent, or a sync would keep flagging a band that hasn't changed. The subscriptions live in a vector of Subscription so that destroying the response unsubscribes it. Whether a callback can fire during destruction still needs a look in the subscription code. The Equalizer gains selectChannel, setLinked and a set of drag and commit helpers. Those are where these announcements will originate, so they have to notify after the store is written.

The existing tests keep their assertions; the only change is that they use instances. The new tests should show four things. First, a followed response changes its curve after an Equalizer edit without any explicit initFilters. Second, selecting another channel redraws it for that channel. Third, replacing the data through the broadcast refreshes every filter. Fourth, an unfollowed response is not affected by any of this.